When the CT family's files are re-issued and writing them fails, the re-issue is still recorded: the zaduzenje row for the document shows an issued quantity and an isporuceni_racun entry exists. Every other family writes its files first. CT should match, so a failed write leaves no record.

Right now the re-issue path for CT records the re-issue, meaning the IZDATO_KOL on zaduzenje for document 40 and a row in isporuceni_racun, before CT's files go to disk. The test already shows this. After the failed attempt the old files are still in place, each holding "staro " plus its name, and naCekanju is false. Yet both record counts are non-zero, which is why they are wrapped in QEXPECT_FAIL. A failure partway through therefore leaves the database saying the files went out when they did not. The fix I want is ordering. CT's files should be written before the re-issue's record, the same as every other family. I don't want a compensating rollback after the fact.

The reordering belongs in the CT issuing code. I still need to look at how that path is laid out, and at whether the record is written inside a transaction that can simply be skipped once a file write fails. In the test, I drop both QEXPECT_FAIL markers so the zero counts are strictly asserted, and reword the comment as a plain statement of the behaviour. The checks on the untouched old files and on naCekanju remain as they are.